When I switch to a song or section that has no audio, the waveform view keeps showing the previous song's waveform until something else makes it repaint. It should clear at once and show an empty view, with the scroll bar and zoom set for a view that has no audio.

Today, when the view is rebuilt for a section without audio, rebuildWavView keeps the existing reader, so the channels hold on to the old reader and their cached peaks. Nothing forces a repaint, so the previous song stays on screen. I want one place that puts the view into a clean empty state. It resets mSeeker and mPeakSummary so no stale audio or peak data can be drawn. It calls rebuildWavView with mWave, mSection, length 0 and empty data. It then calls updateScrollRange with the arguments for no audio, which also triggers the repaint.

Patching rebuildWavView to drop the reader whenever the length is zero is the alternative. I'd rather not change what that path does for other callers. The no-audio callers probably still need to be pointed at this new helper, and I need to check what they do today. A test should switch from a loaded song to a section without audio and check three things: no peaks are drawn, the scroll range is the empty one, and the repaint happens without any other event.